The File menu's "Excel Import..." and "Excel Export" items do nothing today. Their actions exist but have no handlers and no menu entries. Users should be able to import from and export to Excel workbooks from the main window. Tests need a way to answer these commands' dialogs by script, the same way they already answer file dialogs.

Today `ExcelImport1` and `Exportieren1` are built in BuildActions with an empty slot. A comment there groups Excel with printing and recent files as parts whose menu entries come later. The File menu holds only New, Open, Save, Save As and Exit. Since the workbook layer now belongs to the program, I'll give the main form two slots, `ExcelImport1Click` and `Exportieren1Click`, and put their bodies in their own source file. I'll wire the actions to them and add both items to the File menu between separators.

The form will own an exchange object, `TExcelExchange`, held through a unique_ptr, plus an `IExcelHost` for its dialogs. Forward declarations keep this header light. `SetExcelHost` mirrors `SetFileDialogs` so tests can script the answers. I still need to check what `FExcel` is built from, and when, in the constructor. On the reading side, the BOF parsing gets folded into one helper so globals and sheets read it alike.

Tests should confirm that import and export both run through a scripted host, and that both menu entries are present.